Several text colours in the GUI palettes are too faint to read against the backgrounds they sit on. On the dark theme, body text and hovered or pressed button labels are hard to make out, and hovered button labels are black on dark greys. On the light theme, the weak grey used for subtitles and job messages washes out on white. Text drawn in the orange accent (version number, "What's new", table headers, icon-button captions) also falls well short on white and on the button tints. Every text colour should reach normal reading contrast while the accent keeps its look on fills and glyphs.

Today `palette(dark)` gives hovered and active widgets a black foreground stroke in both themes. On the dark theme that black sits on the hovered and pressed greys at roughly 2:1. The only weak-text override is the dark one, (128, 131, 138), which replaces the standard dark mix of 83. The light theme falls back to the standard weak mix of 164, which is too pale on white and on the panel. The dark theme's normal text is the standard 140, and that is too dim on the cards and the raised fill. Separately, several places colour text with `kAccent` directly. The accent reads at about 2.3:1 on white and about 1.9:1 on a selected button's pale tint, and `icon_button` uses the accent for both the glyph and the caption once the button is hovered or selected.

The fix I want is to move each faint colour to the nearest one that reaches 4.5:1 where it is drawn, so the look barely changes. In the dark palette, hovered and active text takes the ink colour, and the noninteractive foreground becomes grey 163; the weak override stays. In the light palette, I add a weak override of grey 140. Hovered and active text there stays black, because black reads fine on the light tints.

For the accent I don't want to change `kAccent` itself. It is the brand colour on fills, outlines and glyphs, and those are not text. Instead I'll add a small helper returning the accent for text. On the dark palette it is the accent itself, since that reads on dark surfaces. On the light palette it is a darker orange, (173, 73, 0). The version label in the updates card, the "What's new" heading in the update dialog, and the grid headers in the entries grid switch to it. Darkening the accent globally would look simpler, but it would dull every fill and outline for no reason.

`icon_button` needs the glyph and the caption split apart. The glyph keeps the passed accent when hovered or selected. The caption takes the accent text colour, with one exception: on the dark palette the selected tint is the one fill where even the plain accent falls short. There the caption uses a lighter orange, (255, 160, 78). When the button is neither hovered nor selected, both stay at the palette's text colour: grey 80 on light, now 163 on dark.

The palette test should pin the full `Visuals` for both themes. It should also check the derived accessors directly: `text_color` at 80 and 163, `strong_text_color` as black or ink, `strong_label_color`, and `weak_text_color` at 140 on light and (128, 131, 138) on dark. The icon-button test currently checks the record's fill, colour and font size, and that colour will now be the caption. I'll give the draw helper a dark flag and cover both themes. Beside the caption, the test should confirm that vertices in the glyph's own colour are painted in the left glyph area. The existing `painted_centre` helper can do that, which means moving the test below it.

Anything that asserted the old light weak grey of 164 will now see 140. That covers the page-header subtitle and the job card's message, and probably other tests that need a look. I should also grep for any other text still coloured with `kAccent` directly, since each of those misses the new contrast unless it moves to the helper.